The portable FFT lowering, used when a source defines MORLANT_FFT_LOWER_PORTABLE, keeps each pair of complex values as two nested complex structs. It builds every operation from small helpers and lambdas. That nesting gives compilers room to spill the pair to memory inside the FFT hot loops instead of keeping it in registers, so the portable path is slower than it should be on architectures without a SIMD lowering. The portable pair should be laid out and computed so that every compiler keeps it in registers. Its results, operation semantics and the interface shared with the x86-64 and AArch64 lowerings must stay exactly as they are.

In the portable branch, cv2 currently holds two cpx members, lo and hi. The operations go through helpers: load1, store1, add and sub work on one cpx. conj, mul_i and neg build nested brace initialisers. add_i and sub_i compose operator+ or operator- with mul_i. csqr, mul_zeta and mul_zeta3 define small lambdas and apply them to each half. cmul calls the scalar mul on lo and hi. Every value is a struct of structs. Each helper and lambda other than store1 returns a cpx that the compiler must scalarise again before it can hold the four doubles in registers. How well that works depends on the compiler's aggregate splitting and inlining. When it fails, the pair goes through the stack in the innermost butterfly code.

The fix is to make cv2 a flat struct of four doubles: r0, i0, r1, i1. The order is value 0's real and imaginary parts, then value 1's, which matches the order in memory. Every operation then becomes one braced expression over those four scalars. I could instead keep cpx and add force-inline attributes to the helpers. That is compiler-specific, and it leaves the nested aggregate in place, which is the real obstacle. Writing each operation over four named doubles puts no demand on the optimiser.

The arithmetic must stay bit-for-bit the same. add_i(a, b) was a + mul_i(b), and mul_i maps (re, im) to (-im, re). Expanded, that gives (a.re - b.im, a.im + b.re), and sub_i gives (a.re + b.im, a.im - b.re). Adding a negated value equals subtracting it exactly in IEEE arithmetic, so these expansions round identically. For cmul, I have to use the same formula the scalar mul uses: real part a.re*w.re - a.im*w.im, imaginary part a.re*w.im + a.im*w.re. It is worth checking mul's body so the operand order matches. If mul rearranges terms, or the build contracts a*b+c into FMA, the results could differ in the last bit. csqr keeps (re - im)(re + im) and 2*re*im. mul_zeta and mul_zeta3 keep kH times the sum or difference, with the same signs.

The permutation-style operations need care with indices. load_swapped reads p[2], p[3] into value 0 and p[0], p[1] into value 1. store_swapped writes value 1 at the lower address. zip0 takes value 0 of a and value 0 of b, and zip1 takes value 1 of each. fold is (x0 + x1, x0 - x1). join takes value 0 from lo and value 1 from hi. In the twiddle type, make_tw must now go through make, because a brace pair of cpx no longer initialises a cv2. step and flip become flat expressions as well: step is p + t·i·c, and flip swaps re and im within each value. The store_fold variants, cmulc, zeta_conj and the other twiddle wrappers call these primitives and need no edits. The header's top comment describes the portable lowering as two complex values, so it should say four plain doubles.

Anything elsewhere in the project that reaches into .lo or .hi of a portable cv2 would break. I need to search for those uses. Code that uses the operations abstractly is unaffected.

Tests should pin down that the portable path gives the same output as before, ideally bit-exact, for forward and inverse transforms at several sizes. Per-operation checks against scalar cpx arithmetic would catch any transposed index. The riskiest ones are load_swapped, store_swapped, zip0, zip1, join and flip. Comparing portable output with the SIMD lowerings, within their existing tolerance, also still applies.